When a window's close cannot write its settings into the project's settings file (graph settings, quick-graph checkboxes and placement, window placement, column widths), and the program is then stopped, those settings are simply lost. Nothing is kept for recovery, even though edited documents already are. Settings that could not be written should survive a stop like other unsaved data, so the engineer can restore them later. The recovery record should also note when the saved file was re-read after another program changed it.

Today every close that fails to write the settings file calls closeWithoutSaving with an empty recovery plan, so a stop keeps nothing. Writers that don't return a reason, such as saveWindowPlacement without an error pointer, only log the failure, and writeColumnWidths (which returns void) ignores it. I want one helper in this header, settingsFileRecovery, that builds a RecoveryPlan for a window whose settings are sections of a settings file. The recovery is a copy of the file as it reads now, or nothing if it can't be read, with the window's own save applied to that copy through a callback. That way each window reuses its existing writer. I give the writers an optional saveTo path (and writeColumnWidths a reason and a result), and the helper doesn't need to know the window's format. Quick graphs write two things into one file, so one plan is enough for both questions. Writers with no caller to ask, meaning placement with no error pointer and column widths, call keepInRecoveryFile themselves when stopRequestedBySignal is set. They must not recurse when saveTo is already given.

The copy can come from a file that another program changed and a part of the program then re-read. Because of that, RecoveryFile gets savedReReadAfterOutside. It is offered with a warning and "Нет" by default, and it is recorded as "reread=outside" after "sha256=" in the owner file. Tests should check that the copy holds both the file's other sections and the window's sections, that an unreadable file gives nothing, and that the reread marker reads back correctly.